The command-line tool draws battens, strips and connectors in its PNG output with its own drawing code, separate from the plan window's painter. The two can drift apart. Pictures from "render", "lay --png" and module PNG output should look the way the plan window draws the plan, coming from the single plan painter.

Today the CLI owns a parallel drawing path. DrawVerlattung styles each batten group itself: with several groups, the first is solid width 1 and the rest are width 2 dash-dot, dotted or dashed, and wide styled pens are dashed by hand. DrawPlanVerlattung wraps that in a dotted grey pen for every area. "render" and "lay" pass it, together with DrawPlanStripsAndConnectors, as a callback into RenderPlan. This is a second copy of what the plan window presumably already draws. Once the commands call RenderPlanPicture from the editor's plan picture, these helpers have no callers left.

So I drop DrawVerlattung and DrawPlanVerlattung, the TCanvas forward declaration and the Canvas include, and narrow the header comment to the layout options and JSON. The strips header loses its drawing function too. Its definition needs removing and its file's includes checking. The SecondArticleIsDrawnDashed test goes with the function, along with its QImage and QPainter includes. Whether the plan painter draws a second batten article dashed still needs a look. If it does, that check belongs with the painter's tests. The module PNG now calls RenderPlanPicture with its defaults, which I should confirm matches kDefaultRenderScale. I also need to check whether anything still includes PlanRender.